When a message file's stored count is 2^31 or more, the readers turn it into a negative number. Import, restore and inspect then probably treat the file as empty and report success instead of an error. Such a count should behave like any other count larger than the messages actually present: the job should fail at "No.1:", store nothing, and show a sensible total in the import progress.

Each reader's ReadTotal reads a little-endian 32-bit value into a uint32_t and then casts it to int32_t. A value like 0x80000000 or 0xFFFFFFFF comes out negative. The loops that count up to the total, such as the int32_t loop in RunInspect, then never run, so the oversized count is silently ignored. I could reject large counts inside ReadTotal. I would rather treat the count as unsigned everywhere, so a count too large for the file fails on the first missing message, as it already does for small oversized counts. So the interface in CSmsIoBase takes a uint32_t, and every override changes with it: CSmsIo, CUSmsIo, CESmsIo, CWriteOnlyIo, and the test's FailingWriter.

Callers need care. In RunInspect the loop is `i <= total`, so a uint32_t counter would wrap at 0xFFFFFFFF and never end; a uint64_t counter avoids that. The benchmark's ReadFormat loop uses `<`, so uint32_t is enough there, and its comparison and printf format have to become unsigned. The import job still needs a look. Its progress total is probably a signed 32-bit counter, so I expect to clamp the count to INT32_MAX when reporting it. For each of the kSms and kUsms formats, the test writes an empty 20-byte file and patches bytes 16 to 19 with both huge values. It should pin down three things: the result starts with "No.1:", progress.total equals INT32_MAX, and SMSMsg stays empty.